Several grid functions return an error flag: true means the run must stop. Nothing stops a caller from calling one and ignoring that result, so a failure while loading rows or reading a TERVALAGRID line could pass silently and the run would carry on. The compiler should flag any call that drops the result.

In this header, loadGridRows and HANDLETERVALAGRID both return bool as "err", but the declarations do not ask the compiler to watch the result. The same pattern runs through the grid code: readGdalGridSet, readGdalStructureFile, writeGeoTiff, GETTERVALAGRIDSTRUCTURE, readStructureCrs, GridWriter::finish and WRITEINFORMATIONTOGRID all return err in the same plain way. Marking each of them [[nodiscard]] makes a dropped error a compile warning, with no cost at runtime. I prefer that to changing the return type to a status enum, because the true-means-stop convention is used everywhere and callers already test it.

I leave EQUALSBASICSTRUCTURE and integralValue as they are. They are predicates, not error returns, and discarding their result is unlikely. Once the attribute is in place, every call site that ignores one of these results needs a look and will probably need a fix. The build is the test: it should compile with no discarded-result warnings.